Writing a parallel memory access after a jump, call or do target (for example "jump 5, r0 = M[I0, M0];") gives a confusing error today, since the access is not read as such. These statements should instead be refused with the error "Too many memory access expressions for type B opcode", as type A and type C statements already are.

In doInstruction, the type B branch for jump, call and do parses the target expression, records a do target if it is an identifier, and then goes straight to encodeTypeB with no accesses. Anything that follows the target, such as ", r0 = M[I0, M0]" or even a bare "r0 = M[...]" with no comma, is left unread, so the error comes from some later point rather than naming the real problem. A type B word has no room for a parallel access. I want encodeTypeB to see the extra accesses in enc.accesses_ so that it refuses them with its usual type B message, the same way the type A and C paths do, instead of special-casing an error here.

So until a Semicolon I skip an optional Comma, parse each expression with parseExpression, fold it, and push it into enc.exprs_ and enc.accesses_. A failed parse or fold sets ok false and ends the loop before encoding. Tests should cover jump with a comma, call without one, and do with one, all expecting the type B message.